The registry store file should be readable and writable only by the user who owns it, and so should the journal files that sit next to it. Today those companion files can come out with wider permissions. All of them should be owner read/write only.

Today `RegistryStore::Open` lets `sqlite3_open_v2` create the database file under the process umask. Only afterwards, in the branch where `::stat` succeeds, does it `chmod` the path to `S_IRUSR | S_IWUSR`. That fixes the main file late. SQLite probably gives its `-wal` and `-shm` files the mode the database file has when they are made, so they can keep the looser mode. I'd rather not chase each journal file with its own chmod. Instead, at the top of each try in the loop, I open the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then `fchmod` and close it before SQLite sees it. This also tightens a file that already exists with a wider mode. Because it sits inside the loop, it also covers the fresh file on the second try after a damaged one is moved aside. If the open fails, I carry on and let SQLite report the error. The old `chmod` after `stat` then becomes redundant and goes.

The test writes one value, then checks the store file and its `-wal` and `-shm` files. Each must have exactly owner read and owner write, masked with `perms::all`.